Batch runs handle two header problems poorly. A file that has a header but no case rows, such as "case,wind" alone or a BOM, "depth" and a blank line, exits 0 and prints a bare header, so an empty input looks like a successful run. A header with an empty column name, from a trailing comma or two commas in a row, should be named clearly. Both should stop the run with status 2 and a one-line message: "no cases in FILE", or "column N of the header of FILE has an empty name", with a hint about which typo is likely.

Today the batch tests parse CSV with `cli::CsvReader`, which takes a hand-written read callback that copies slices of a string, and they quote cells with `cli::appendCsvCell`. The conditions command keeps its own `readHeader`, with its own `InputError` and column list. So batch and conditions each have their own header checks. When a batch file has a valid header and nothing after it, the batch path prints the output header (just `kOutputHeader`, or `case,` followed by it) and exits 0. A trailing comma produces an empty column name. The old conditions code would report it only as an unknown column named "", which gives the user no hint about the typo.

I want one CSV and table layer that both commands use: a record reader built from `csv::sourceOf(text)`, writing helpers such as `csv::appendCsvCell`, and a table reader that checks the header. The "no cases" check and the "empty name" check then live in one place. The alternative is to add the same checks to both copies of `readHeader`, and the duplication is the reason they differ now. The output-writing failure also moves into a platform layer, so `WriteFailure` becomes `platform::WriteFailure`. The in-process test that throws broken pipe and checks `cli::describe` must use the new name. The expected text "cannot write report: standard output: Broken pipe" does not change.

There are edge cases. A header-only file still counts as "no cases" when a BOM or trailing blank lines surround it. A completely empty file, or one with only a BOM and blank CRLF lines, keeps the existing "has no header row" message and does not become "no cases". Column numbers in the empty-name message are 1-based. "case,wind," reports column 3 with the trailing-comma hint, and "case,,wind" reports column 2 with the two-commas hint. The hint depends on whether the empty name is the last column.

In this test file, `parseCsv` shrinks to the shared reader, and the cell-quoting call moves to `csv::appendCsvCell`. The two header-only rows in `HeaderAndFileProblems` now expect status 2, no output, and "kelnor-calc: no cases in FILE". Two new rows pin the empty-name messages exactly. Other callers of the old `csv.h` and `cli::CsvReader`, such as the conditions command, probably need the same migration. A fuzz target for the conditions run should check that every row either computes or is named in a message.